The hub now sends control frames of its own, a ping and a refusal, over the same stream as player deliveries. The fuzz harness for the game window's link client still counts every well-formed frame as a delivery. It should expect control frames never to reach the game as messages, and it should treat a refusal like a broken frame or a hang-up. Otherwise the fuzzer reports false mismatches.

Today the fuzz target's expectedFrom walks the stream with the frame reader. It cuts each frame at the first separator into sender and text and appends a Delivery for every frame. It stops only on a broken frame, where it sets broken, and it reports whether the reader failed. The client is gaining a hub control channel: frames whose sender equals HubControl::Sender and whose text HubControl::Read decodes into a verb. The game side answers pings (probably the new PingAnswer record), so those frames are consumed, not raised as deliveries. A refusal ends the link. So the oracle has to skip control frames. For a Refused verb it has to stop there and mark the stream broken, the same as a corrupt frame, so the harness expects a single lost-link report and nothing after it.

I reuse HubControl's own Sender and Read rather than rebuilding the control syntax in the harness, so the oracle follows the real definition. The client signals a refusal through a separate Refused signal, not LinkLost, so I count both into lost. The existing "lost once" check then covers either ending. An edge case: a hub-sender frame with an unreadable or unknown verb is still skipped, not treated as a delivery. I need to check that the client does the same. The header comment also needs rewording to state the new contract.